When a timer callback on a widget's Qt timer service raises an error, the failure should not break the event loop or go unnoticed. The wanted behaviour is that the error is reported as a Qt warning reading "Varigauge: timer tick: error 6: Overflow" for an overflow error, and that the timer keeps firing on later ticks. This matters because one bad tick should not silently stop the gauge or take down the host.

QtTimerService::ForThisThread hands out a service whose SetTimer takes a callback with the signature (uintptr_t, uint32_t, uintptr_t, uint32_t). That callback is probably invoked directly from a Qt timer slot. If it raises, the error has nowhere to go. It either escapes through Qt's event dispatch, which Qt does not support, or it is swallowed without a trace. I want the tick dispatch to catch the raised error at that boundary, log it through qWarning with a fixed prefix and the error's code and name, and then return normally so the event loop and the timer keep running. Catching inside each caller's callback would not cover third-party callbacks, so the boundary is the right place. I still need to check how Raise and the error type format their code and text, so the message comes out as "error 6: Overflow".

The test installs a message handler that records warnings. It sets a 10 ms timer whose callback counts ticks and raises err::kOverflow, then waits until at least two ticks have happened. It pins down both points: the loop goes on after the first raise, and the first warning matches the exact text. The previous handler has to be restored before the assertions run.